Bulk export writes one WLAN file per CSV row into the same folder. Each file is written by a full path, so every row pays for repeated path lookups on the way in. Large CSVs take longer than they should. Each file should still be replaced atomically, and the folder should still be flushed once at the end.

Today ExportForRow calls exportPhone with startDirectory_ as a path and durable set to false. exportPhone joins "WLAN<MAC>.xml" onto that path and goes through writeExportFile and files::writeAtomically. Every file therefore resolves the whole directory path several times: create the temp file, write it, rename it. The final syncFolder in OnBulkExport already covers durability, so per-file fsync is not the cost. The cost is the path walks. I plan to have exportPhone take a files::Folder that is opened once, with every file handled relative to it. Its durable parameter goes away because the folder writer is never durable.

In the document I keep a unique_ptr member. I recreate it if startDirectory_ changed since the last row, and I reset it after progressEnd so the directory handle isn't held past the run. The Runner gets its own Folder too. The test has to pin down several things: a new file gets mode 0600, a replacement keeps the old file's mode, and a symlink is followed. A directory named like the target must fail with "Is a directory", and a missing folder must fail with "No such file or directory". No temp files may be left behind in any case.